Clinics with several workstations want them all to work on one shared database, but the program can only open its local database file. When the program folder holds Pelimora1/server.ini with a [server] section (host, database, and optionally port, user, password, sslmode), the program should work on that PostgreSQL server instead. A missing or unusable setting, a missing driver or an unreachable server must be reported clearly and quickly, and messages should name the server as host:port/database. Everything else, such as reconnecting and table access, should behave the same on either kind of database.

Today Database knows one kind of backend. open() and openReadOnly() bring up the file connection, set their pragmas and remember m_path. close() tears the connection down, removes it and clears m_path. Anything that wants to reconnect or name the database in a message has only that path to go on. I need a second way in, a server connection, and a record of which engine is active so that reconnecting and naming work for both.

The settings live in an INI file below the program folder. I give the struct a static filePathIn so callers do not build the path themselves. Reading it has a few traps. QSettings quietly returns empty values for a file it cannot open, so I first probe the file with QFile to get a real errorString, then check QSettings' status. Host, database, user and sslmode are trimmed, but the password is not, because spaces in it may be meaningful. An empty port keeps 5432. Anything that is not an integer from 1 to 65535 is refused with the offending text quoted. Without a host and a database there is nothing to connect to, so that is an error too. out is only written on success.

openServer goes through QPSQL. If the driver plugin is missing, addDatabase still registers a connection name, so I drop the handle and remove the connection. I also report that plainly instead of passing on a vague driver error. An empty password is still handed over; libpq then falls back to its password file, and a comment says so. connect_timeout=5 keeps an unreachable server from hanging the program for the system's long default time-out. application_name lets the server side see who is connected. sslmode is appended only when it is set. On success m_engine becomes Server, the settings are kept, and m_path is cleared, so a stale file path cannot show up later.

For reopen() to work after close(), close() must stop clearing m_path; open() and openServer() now set or clear it themselves. I still need to look at callers that may rely on the path being empty after close. displayName gives the native file path or host:port/database. Table names need care: the server folds unquoted identifiers to lower case, while the schema uses names like IDE. Models on the server therefore get the name escaped by the driver's escapeIdentifier, and on the file engine it stays bare, as now. quoted() falls back to doubling quotes by hand when there is no driver, so it never dereferences a null driver.

Other code has to follow. The schema check must compare table names case-sensitively on the server and fetch records with quoted names. Schema creation should run its statements inside the caller's transaction so a server database can be set up the same way. The test environment needs a server mode and its own fresh database.

Tests should pin down read(): a missing file, a non-numeric port, a port of 0 and of 65536, a missing host or database, and the default port when none is given. They should also check the displayName format, that quoted() doubles an embedded quote, and that reopen() after close() comes back on the same engine and target. Run against a real server, the suite should prove that models find mixed-case tables.